Importing an edited CSV only works while its header carries the columns' current captions, or the bare names older CSVs used. If a caption is ever reworded, every sheet already out there stops importing. Each column should also answer to a stable key that never changes, the same key the JSON dump uses, so a sheet can name its columns by key, by caption, or a mix of both. A sheet headed either way must write exactly the same bytes. The JSON dump should use these stable keys, one per column, instead of the bare names.

Right now `headerPositions` reads the CSV header through `headerNames`. That map sends both the bare name from `dumpKeys` and each part column's `header` (the caption with the hex note) to `column.name`. Positions are then keyed by that name, and `readImportRows` looks a cell up with `position.value(column.name)`. So the name, a display string, is the identity of the column. Nothing lets a sheet refer to a column in a way that outlives a change of wording, and the JSON dump's keys are those same bare names.

I want a separate stable key on each column and will make it the identity. Positions get keyed by `column.key`, and every accepted spelling maps to that key: the current caption with its note, the bare name that older CSVs carry, and the key itself. `dumpKeys` comes to mean the stable keys, which the JSON dump also emits. The old meaning, the bare names, moves to `dumpNames`, so callers that built old-style headers need updating, the tests among them. I could instead bolt keys onto the name-keyed map as one more alias. But the lookup would then still hang on a caption, and that is the thing meant to be free to change. The header resolution also no longer belongs only to this import code, since it has to agree with how the dump names columns. I'll take these two helpers out of this file and keep them next to the dump column helpers, probably where `dumpKeys` lives.

Edge cases need care. A mixed header is fine as long as every column appears once. A column given both as key and as caption must still be refused as a duplicate, which works out if duplicates are detected on the resolved key rather than the raw cell. A key must not match another column's caption or name, or the mapping becomes ambiguous; that needs checking across the catalog. The checks for a missing column and for text turned into "?" keep working on the resolved identity, and the "表头应为" message can go on showing the captions.

Tests should cover a units sheet with a few edited cells imported three ways: captioned, fully keyed, and with every other column keyed. All three must give the same output text and identical executable bytes. Every table's dump with its header replaced by `dumpKeys` should import as a no-op and report "没有写入任何内容". The JSON dump test should check that its keys are the stable keys.